When the main window supplies its own Sequencer menu as the timeline's context menu, attaching the actions wipes that menu and refills it with the panel's default list. The window's menu, with its own entries and layout, should stay as the window built it, while the tool bar is still filled as before.

Today setContextMenu deletes the panel's own popup_ and adopts the window's menu. After that, attachActions clears toolBar_ and popup_ unconditionally and walks kMenuOrder, adding each action or separator to both. The result is that the window's menu, which is already built from its Sequencer menu, gets emptied and rebuilt from the panel's order. That throws away whatever entries the window arranged for the same actions, and possibly duplicates them if the window fills its menu afterwards.

I'll have the panel remember that it was handed a menu, using a bool popupGiven_ set in setContextMenu. attachActions will then skip clearing popup_ and skip adding to it, but it still fills the tool bar from kMenuOrder. I prefer this to re-checking whether popup_ is the panel's own, because the flag states the ownership directly. The order of calls doesn't matter: either way the given menu is left alone. A test should check that entries the window put in the menu survive attachActions unchanged, and that the tool bar still gets its actions and separators.